The snapshot folder grows without limit. Old event snapshots and clips pile up until the disk fills, and then recording fails. Operators want to bound it by age, total size and a free-space floor. When space runs low, new snapshots and clips should be skipped with a stated reason, while the event records are still written.

Today CameraServiceSettings carries the clip settings, the inputs, the public URL and the areas, but nothing about storage. A camera writes its snapshot whenever a snapshot folder is set. A new retention component at the site level will own the bounds, and it is probably constructed before the cameras so their settings can hold callbacks into it. I keep the camera side ignorant of that type. It gets two plain std::function hooks: snapshotRefusal, which returns why a snapshot may not be written now (empty means it may), and eventEnded, which tells retention that an event has closed. Both stay unset when no bounds are configured. CameraServices gains an inline SnapshotRefusal() that returns an empty string when the hook is unset, so StreamWorker can ask without checking whether the hook is set.

The snapshot check must never wait on the disk, because StreamWorker calls it while writing the event. The refusal should only skip the snapshot, not the record, and StreamWorker should log the reason. The eventEnded hook is called on "end", next to recorder_->End. Tests should pin down three things: with no hooks, behaviour is unchanged; a non-empty refusal means no snapshot file and an empty snapshot field, while the record is still written; and eventEnded fires exactly once, on end.